The same character constants, such as the looping play mode, the death, landing and hurt sounds, the death timer and the aura effect, are redefined with the same values across many source and test files. These copies can drift apart. Each value should be defined once and shared by every user.

This file keeps its own kAuraEffect of 6, kSoundLand 14, kSoundDeath 21, kSoundHurt 22, kDeadTimer 100 and kLoop 17. Other character files and tests repeat the same values. Some of them also carry their own copies of helpers like In, Quadrant and Mul. The shared character header is getting kLoop (as an alias of kLoopFlags), the sound and dead-timer constants and In. The Lady's header is getting kAuraEffect. Once those exist, the local copies here would clash with or shadow the shared names, so I drop them and rely on the includes. I keep kHurtParticles and kAimRed, which stay local.

The duellist file has its own different values under the same names, for example a hurt sound of 27. I rename those to Duelist-prefixed names rather than let them shadow the shared ones. A test should check that the hero's and the Lady's death, landing and hurt sounds and the dead timer still use the same numbers. kLoop should still equal 17 through kLoopFlags. That value probably needs a look in the anim instance header.